The native file dialogs (zenity, then kdialog) currently start with a doctored environment: the settings backend is forced to memory and the accessibility bridge is switched off. As a result they ignore the user's desktop settings and are invisible to screen readers. Dialogs should run with the user's environment exactly as it is.

Right now `NativeFileDialogs::choose` builds an environment with `dialog_environment(environ)`. That call drops any inherited `GSETTINGS_BACKEND` and `NO_AT_BRIDGE` and appends `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1`. The result goes to `run_and_capture`, which hands it to `posix_spawnp`. Those overrides cut the dialog off from the user's settings and from the accessibility bus. Filtering out only those two variables would be the smaller edit, but nothing calls for a custom environment at all. So I'm dropping the environment parameter from `run_and_capture` and having it pass `environ` straight through. That means rewriting the function's comment to say so, and no caller can build a filtered list again. The `extern char** environ` declaration moves into the spawning code.

The call site in `choose` loses its environment argument. The `DialogEnvironment` unit test goes, and the fake-helper test stops expecting "memory|1". A new test sets `GSETTINGS_BACKEND=dconf`, unsets `NO_AT_BRIDGE`, and sets a probe value containing a space and an equals sign. It then checks that the helper sees all of them unchanged, that `NO_AT_BRIDGE` stays unset, and that PATH is still intact. It restores the prior values afterwards. `dialog_environment` probably has no callers left and needs a look.